`Connection::run` and `Connection::run_simple` each spell out the same send, flush and read-results sequence, three times in total, along with the rule for what happens to the connection when that sequence fails. That rule decides whether a connection is returned to use or discarded, so the copies must not drift apart, yet nothing stops one from being edited without the others. I want that logic in one place, shared by preparing a statement, executing a query and running a simple query. Behaviour visible to callers, including the error values returned and the connection's busy and broken state afterwards, must stay exactly as it is.

Right now, each exchange with the server in `Connection::run` and `run_simple` follows the same shape. The code calls a libpq send function. If that returns zero, it clears `busy_`, sets `broken_` only when `PQstatus` reports `CONNECTION_BAD`, and returns `lost(c)`. Otherwise it awaits `flush_all`, and if that yields an error it sets `broken_` and returns it. Then it awaits `collect_results`, and an error there also sets `broken_`. This happens once for `PQsendPrepare`, once for the prepared or parameterised query, and once for `PQsendQuery` in `run_simple`.

The reasoning behind the rule is that a send libpq rejected outright never reached the wire. The connection is therefore not mid-statement: it can go idle again, and it is broken only if libpq says so. A failed flush or an incomplete read leaves the protocol state unknown, so the connection must be thrown away. In those cases `busy_` is deliberately left set. I want to write that reasoning down once, as a comment beside the code that enforces it.

I plan a free coroutine next to `flush_all` and `collect_results`, taking the `PGconn*`, the socket `Descriptor*`, whether the send succeeded, and `busy` and `broken` by reference. I considered passing the send itself in as a callable. The three send calls take quite different arguments, though, and the execute path chooses between `PQsendQueryPrepared` and `PQsendQueryParams`. Evaluating the send at the call site and passing a `bool` keeps the helper unaware of statements and parameters. I also considered making it a `Connection` member. Passing the two flags by reference keeps it beside the other connection-level free helpers and makes clear exactly which state it touches. The send functions return `int`, so I convert with a plain `bool` initialisation, or with `!= 0` where the send happens inline inside the `run_simple` call. That inline call is still sequenced after `busy_ = true`, because the assignment is a separate statement.

The helper reports only transport-level outcomes. On success each caller keeps its own follow-up. In the prepare path, a `prepared->failure` clears `busy_` and returns the server's error without marking the connection broken. In the execute path, `busy_` is cleared and the existing handling of a deallocated statement stays as it is. `run_simple` clears `busy_` and returns `got->failure` or `Unit{}`. On error, each caller now simply forwards the error, because the helper has already set the flags. It is important that the helper does not clear `busy` on a flush or collect failure, matching the current code. It should clear `busy` only on a failed send. `co_return *f` and `lost(c)` must still convert to `DbResult<Collected>` the same way they convert to the callers' result types today. That is probably fine, since the errors are passed along unchanged, but I will check that it compiles against the `DbResult` definitions.

Nothing outside these two functions should need to change. The statement cache, the `kelto_s` naming and `next_statement_` stay as they are.

Tests should pin down the observable state after each kind of outcome. A successful query must leave the connection not busy and not broken. A server-side error on prepare or execute must return that error and leave the connection reusable. A failed send on a dead connection must return the lost-connection error and mark it broken. A flush or read failure must mark it broken. After a `DEALLOCATE` or `DISCARD ALL`, the next `run` of the same SQL should prepare the statement afresh. The same checks apply to `run_simple`, particularly that a failing statement there does not mark the connection broken.